Building the scoring table takes too long on large seasons. Every scan runs one after the other: the first season, then the second. Category D is the heaviest case because it scans the second season once per tier. Users wait on this step every time scores are computed.

I want the table built faster. The rows must come out exactly as they do now, in the same order. When individual results are being followed, that tracking must keep reporting the same positions in the table. Scores and reports must not change at all; only the wait should shrink.

Today `buildScoringTable` has two separate branches. Outside category D, it scans the first season if there is one, then the second, both with tier 0 rules, and builds a fresh `RaceIndex` for each call. For category D, it scans the first season with tier 1 rules. It then builds one `RaceIndex` over the second season and scans it three times, once per tier, with `trimRaceCode` set. Every scan appends to the same `rows` vector and passes `fates` along. The scans do not depend on each other's output; only their order in the table matters. That makes them natural candidates to run side by side.

I'll first turn both branches into one list of scans in write order. Each entry holds its season and its rules. The tier choice becomes a single condition: tier 1 and then tiers 1 to 3 for D, tier 0 otherwise. I'll build each season's `RaceIndex` once and share it across scans. When there is no first season, I'll use an empty index so the lookup lambda always has something to return. With the list in hand, I can run each scan into its own vector using the concurrent helper from `common/at_once.hpp`. Then I concatenate the vectors in list order, which reproduces the sequential output exactly.

The exception is when a `FateCollector` is present. Its comment says followed results are recorded by their place in the table, and those places depend on rows already appended by earlier scans. So that path stays sequential over the same list, writing straight into `rows`. The parallel path calls `scanSeason` without a collector, which probably relies on a default argument there; I still need to confirm that. The concurrent scans also need `scanSeason` and `RaceIndex` to be usable concurrently on shared read-only data, and I should check that too. For memory, I'll reserve the total size first, move rows out of each part, and release each part right away, so the copies don't all sit in memory at the end.

Tests should check that the table is identical, row for row and in order, with and without a fate collector. They should cover category D and another category, each with and without a first season. They should also check that positions reported through the collector still match rows in the returned table.